When the language is changed in Preferences while a screen is open, the screen keeps showing its old texts: captions, grid headings, hints and the Add/Edit mode buttons. An open screen should switch to the new language at once, without having to be closed and reopened.

Right now ScreenForm only applies its language texts when it is first shown, through the show handler calling ApplyFormLanguage. Nothing reacts when the language changes later. The main window already sends QEvent::LanguageChange to every widget when Preferences change the language, and RunOptionsDialog now leaves the hosted screen open for the options panel. So the natural hook is an override of changeEvent on ScreenForm. I prefer it to a direct call from the main window because it also reaches any screen in the widget tree without bookkeeping.

On LanguageChange I call a public ChangeLanguage. It runs ApplyModeCaptions for the Add/Edit buttons, reruns ApplyFormLanguage, then FormResize so columns take their shares under the new widths, then update. ChangeLanguage must do nothing before m_formShown is set, because the show handler does that work anyway. It must also do nothing once m_closing is set. ApplyFormLanguage implementations now need to be safe to run repeatedly, so the header comment has to say that. I also need to include shell/RecordEditing.h for ApplyModeCaptions. A test should switch the language on a shown screen and check that the mode button captions and screen texts change. It should also check that a screen that is not yet shown, or is closing, is left untouched.